The bilinear filter sections, especially the high-Q vowel formants, never fall silent after their input stops. Instead of decaying to zero they keep ringing at about 1e-4 indefinitely. The filters should decay the way the design says and settle on exact zero output for good. Outputs must still be clamped to ±900000 and tiny outputs must still come out as exact zeros.

At the moment TBilinearKernel::Step replaces any y of magnitude up to 1e-5 with 0.0 and clamps the rest to ±900000. It then stores that adjusted value in s.y1 and returns it. That zeroing sits inside the recursion, so it acts as a dead band. When a resonant section's output falls to near 1e-5, it is forced to zero, and the abrupt step from that rounding kicks the resonance again. A high-Q formant therefore sits in a limit cycle at about 1e-4 instead of dying out.

My fix is to split what the recursion keeps from what the caller sees. The state gets the clamped but otherwise unrounded y. I still pass it through FlushTiny so that values below kFilterTiny snap to zero in the state and denormals can't build up. The 1e-5 zeroing moves to the returned value only. I keep the clamp in the state so that a blow-up stays bounded. The file's header comment needs rewriting to explain this, since it currently says the states keep the adjusted values. A test should drive a high-Q formant with an impulse and then silence, and check that its output reaches exact zeros and stays there. It should also check that the state eventually reaches zero and that large inputs still clamp at 900000.